When a recording is running and a copy job runs beside it, the copy writes to the disks in large bursts. The recording's writes then queue behind the copy's and can stall. While a recording runs, the copy should not let its unwritten data pile up, so that the recording keeps its pace. Copies should behave as they do now when no recording runs.

Today the copy context tells the job whether it was cancelled, reports progress, and says whether a given file is being recorded. It has no way to say that a recording is writing at all. So copy_data loops over pieces and lets the OS collect as many dirty pages as it likes before flushing, and the recording's writes can wait behind that burst. I'll add a pure virtual recording_runs() to the context and note the guarantee in the header comment. The worker's context will answer it from the session mode: record, BBR record or event record. For that the CopyWorker constructor needs the SessionState, and every caller that builds a CopyWorker has to be updated.

In the piece callback I'll advance a write-behind helper only while recording_runs() is true. That keeps the cost off copies made with no recording running. I'm choosing this over syncing the whole file on each piece, which would stall the copy more than needed. If the write-behind fails, I stop the copy and report it as failed, not as cancelled, so the partial file is cleaned up like any other failure. Tests should pin down that failure path. They should also show that a fake context with recording_runs() true makes the copy write behind, and that a copy with it false still completes and syncs.